Loading a touch script reads the whole file with no checks. Pointing it at /dev/zero or a FIFO reads forever, and a huge file is slurped whole. Every failure is reported as "cannot open the script", even a folder. A script should be refused unless it is a regular file of modest size, with a message that says which of these went wrong.

Right now ScriptPlayer::load calls readWholeFile and turns any failure into "PATH: cannot open the script". A folder ends up there only because the read fails. A device like /dev/zero or a pipe opens fine and never reaches end of file, so load just hangs. A very large file gets read in full before parsing even starts. A script is a short hand-written list of steps, so I want a byte cap of 4 MiB and a rule that the path must name a regular file. I'll use a reading helper that returns an outcome rather than a bool. Missing and unreadable files keep the old "cannot open the script" wording. The other outcomes become "the script is …", built from the helper's description.

The tests need to pin down each case with its exact text. A missing path gives "cannot open". Both /tmp and /dev/zero give "not a regular file", and /dev/zero must not hang. A temporary file of one byte over the cap gives "larger than 4194304 bytes". The start-up test that passed a folder as the script expected "cannot open the script". It now has to expect "not a regular file" and should cover /dev/zero as well. The header comment on load should list the new failure forms.